The NEW PRESET dialog does not behave as a musician expects when it is used in a real window with a real mouse and keyboard. After a quick click into the name field, typing can land somewhere else. This is worse when the other editor had the keyboard just before. A held Return in the bank box can open the bank list instead of saving. A preset can also be written before the user asks for it. We want typing to follow the last click, and nothing saved until Return or SAVE. Return in the bank box should save, even when there is no bank yet and only "Bank 1" is suggested. These paths need coverage on the real desktop.

The desktop tests already drive the editor through the real window system. Tests such as KeysGoIntoTheFieldThatHasJustOpened move the pointer and press keys through X11Pointer and XTEST. The TwoEditors fixture gives me two editor windows side by side, and EditorWindow offers clickDesign, clickEmptyPlace and openNewPresetDialog. None of this covers the NEW PRESET dialog's keyboard routing, which is where users hit trouble. Another test of mine drives the peer directly, calling handleFocusLoss and handleFocusGain by hand. That pins the logic, but it cannot show what the window system really delivers.

The hard case is a quick click. The press and the release wait on the message thread together, and both reach the editor before the window system reports that the window has the keyboard. clickDesign pauses between the steps, so it never reproduces this. I am adding quickClickDesign to EditorWindow. It moves the pointer, waits briefly, then fires a single clickSeries with no gap. Next to it go the dialog's layout in design units at "Medium": the title, the bank text and arrow, the name field and SAVE. That keeps the test free of magic numbers.

The test is a table of cases. In the first three, two bank folders exist, Alpha and Beta. The case first picks the second bank from the list, then clicks into the name and presses Return, or clicks into the name and presses SAVE, or clicks on the title and presses Return. The fourth case has no banks. It types the name first, then clicks the bank text and presses Return. That must save under "Bank 1". For pickSecondBank I derive the bank's name from the order findChildFiles returns directories. This probably matches the order the preset model reads them, and I note that assumption in a comment. Only the first and last cases repeat after clicking the other editor, because those are the paths where a late focus gain most likely misroutes keys. Running everything twice adds time without adding much.

The edge cases decide the assertions. Return is held for a while rather than tapped. A held key is what could open the combo's list, or leave a button pressed for the next key to fire. holdReturn therefore reports whether a new top-level window appeared, and the test expects none. Before Return or SAVE, no preset file may exist, which catches early saves. After it, exactly one file must exist at the expected relative path. Clicking the title must not move the keyboard, so the save goes to "New Preset" in the picked bank, not to a typed name. The failure messages list the saved names, so a wrong bank or name shows at once.

Each iteration starts clean. It deletes the presets folder and recreates the banks when the case needs them. Afterwards it clicks an empty place and presses Escape twice, so any list or dialog left open closes. The next case then starts from an editor that takes its own clicks again. The whole test needs a display and XTEST, so it asserts both up front.

The fix to the dialog's focus handling is separate work. This test is what proves it on a real desktop. Its pass criteria are all about user-visible outcomes: which file exists, how many, and whether a window opened. It does not assert which component holds focus, so it stays valid whatever the fix looks like internally.